When the native input reader thread cannot be created, for example because the system refuses another thread, starting input currently lets the thread-creation exception escape. Instead it should fail cleanly: leave no event watch registered, report failure, and let the program carry on.

InputCore::Start creates its reader with std::thread directly. Before that, Prepare probably registers the SDL event watch, because Impl::Watch is tied to impl_. If the OS refuses the thread, std::thread throws std::system_error out of Start. The watch stays registered, and the caller gets an exception instead of the false it already gets when SDL gamepad is not initialised. Elsewhere in the project, optional helper threads are moving to a shared starter in os/thread_start.h. It returns a non-joinable std::thread on failure and takes a name for the message. I use the same starter here rather than a local try/catch, so all these threads behave and report alike.

When the thread is not joinable, I remove the event watch and return false. I must do this before waiting on start_cv, or Start would sit out the full kStartWait for a ready flag that nobody will ever set. started stays false, so a later Start can try again. I still need to check that Prepare leaves nothing else that needs undoing, and that Stop and the destructor only join a joinable thread. A test should force thread creation to fail and check three things: Start returns false promptly, the watch is gone, and a later Start still works.